Saving a dash config archive rewrites every entry name as plain UTF-8 and never flags it as such. Names stored in another encoding, or entries that are stored rather than deflated, do not come back as they were. Names should survive a save exactly as stored, including their UTF-8 flag, and non-ASCII names written anew should be marked as UTF-8.

Today writeZipEntry takes a QString, converts it with toUtf8, and opens the entry through zipOpenNewFileInZip. That call gives no way to set the general-purpose flag bit that marks a name as UTF-8, and no way to write raw, already-compressed data. So any name the archive stored in a legacy encoding is re-encoded, and a non-ASCII name is written without the flag that tells readers it is UTF-8. The save code needs to name entries by their stored bytes and either repack them or copy them raw.

I'll add openZipEntry. It takes the name as bytes, the utf8 flag, the method, the level and a raw switch, and goes through zipOpenNewFileInZip4_64 so the flag can be passed. I'll also add a writeZipEntry overload taking bytes plus the flag. The QString version then encodes the name through ZipEntryName and sets the flag only when the name is not plain ASCII. Raw callers close with zipCloseFileInZipRaw64. Tests should check that an ASCII name stays unflagged, that a non-ASCII name is flagged, and that non-UTF-8 stored bytes come back unchanged.